Every font selection during translation builds several temporary strings just to write the character width and height. The pattern text is re-read on each call, each number comes back as a heap string, and then everything is joined before output. Font switches are frequent in text-heavy jobs, so this is wasted work on a hot path. The output bytes must stay exactly the same, for example "SSSI<w>,<h>LM0" and "SADV0SI<w>,<h>LM1", with the same numeric formatting.

Today SelectSingleByteFont and SelectKanjiFont each call FormatNumber twice. They pass kSizePattern, which is a plain const char* set to "#####0.0####". That means the pattern is probably parsed again on every call, and each number becomes a std::string. Those strings then go into a variadic tr.out.Write together with the prefix, the comma and the suffix. I want a kSizePattern that is a constexpr NumberPattern built from the same pattern text, so the pattern is handled once at compile time. The numbers should go straight into tr.out through WriteNumber, the comma through WriteRawByte, and the prefix and suffix through separate Write calls. I prefer that to formatting into a stack NumberText and passing it to Write. The other file does use NumberText in SetSize, but only because it also has to keep the text for pending_es. Here nothing is kept, so writing directly is simplest.

The byte sequence must match what we emit now. The order is prefix, width, ',', height, then "LM0" or "LM1". The kanji path still scales by kanji_width and kanji_height before formatting. I need to check that WriteNumber and the NumberPattern overload of FormatNumber round and trim exactly like the string-pattern version, including negative values, zero and values that need all the optional digits. A test should pin the full output for both font commands across a spread of sizes, including a case where the trailing optional digits get dropped.